`date get` prints dates as "DD.MM.YYYY HH:MM:SS", with " DST" added in summer. `date set` only accepts the device's "DD-MM-YY HH:MM:SS" form, so a printed date cannot be passed back to it. `date set` should also accept exactly what `date get` prints, summer-time suffix included. Impossible dates, years the device cannot hold, and unknown suffixes should still be rejected as usage errors.

Today momentToSet passes its argument straight to deviceDateTimeOf, which only understands the device's "DD-MM-YY HH:MM:SS" text. Anything `date get` prints, such as "07.03.2025 09:05:03" or a summer date ending in " DST", fails with exit status 2. I'd rather not teach the device parser a second syntax. Instead, a small front step recognises the printed form and rewrites it into the device form. The year drops to two digits, and " DST" stays as the suffix, since the device form carries it for summer time. Any other text is passed through unchanged, so the existing form and its errors behave as before.

There are edge cases to handle. Any trailing text other than exactly " DST" leaves the argument untouched, so the device parser rejects it. Years outside 2000–2099 cannot be expressed in two digits, so I throw a range_error, which the existing catch turns into a usage error. Invalid dates like 31.02 are still caught by deviceDateTimeText. DATE_USAGE needs to mention the new form. The test should round-trip both a summer and a winter printed date through a server, and expect status 2 for "31.02.2025", "01.01.1999" and an "XYZ" suffix.